The analysis carries recorded samples as 16-bit integers from the WAV reader through to the noise, trigger and rounding figures. That ties the whole pipeline to 16-bit recordings. The reader should fill channels with the analysis sample type instead, so finer-resolution recordings can eventually flow through the same path.

Today readAllChannels accepts only recordings with bitsPerSample equal to 16 and a non-zero channel count. It reads chunks of interleaved samples and deals them out into one std::int16_t vector per channel, using n % count. The rest of the analysis (blockIn, leadInBefore, triggerShiftChance, robustNoiseSd, sweepTimeBase) is moving to analysis::Sample, which the tests fill with float values, and the lead-in, noise and rounding floor now take a resolution step. So the reader's output has to be vectors of analysis::Sample, or callers no longer type-check.

I keep the 16-bit gate and the de-interleaving loop exactly as they are. I only change the parameter type and add an explicit static_cast of each chunk value to analysis::Sample, so the widening is visible rather than implicit. Every 16-bit integer fits exactly in a float, so the values do not change. Widening the gate to other bit depths, and deciding how scaling relates to the step, is a separate piece of work. The header declaration and every caller need the same signature. A test should check that a 16-bit stereo file de-interleaves into the same values as before, now as Sample.